The personal word list is kept beside the dictionaries, and it is created there empty if it is missing. We want it in a folder of its own, made when needed. On first use, it should take over everything the earlier list beside the dictionaries held, without ever writing to that old file. Users also need to see their saved words and take a word back out. A removed word should be flagged again at once and be gone from the file, while the other words stay.

Right now `useUserDictionary(path)` only builds a `UserDictionary` for that one path. `ensureExists` opens it exclusively, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and leaves it empty. It never creates a parent folder and knows of no older file. The engine can append a word but has no way to list or remove one. So moving the file into a new folder would fail because the folder is missing, or it would quietly drop every word the user had added before.

I'll give `useUserDictionary` a second path, `earlier`, with an empty default so that existing callers still compile. The old file's bytes are copied only at the point where the new file is created. I prefer this to renaming or deleting the old file. It leaves the old file readable by an older build. It also means a later run finds the personal file and never reads the old one again, so words removed since then cannot come back. An old file that is missing or unreadable just gives an empty new file. A folder that cannot be created shows up as a failed open. A failed write unlinks the half-made file so the next attempt can try again. Listing returns the stored order. Removal rewrites the file and reports errors the same way `append` does.

The test should pin down these points:
- An old word is accepted, even in a different case.
- An appended word goes only into the new file, and the old file is unchanged.
- Listing gives old words first.
- A removal takes effect in lookups and in the file.
- A second engine reads the personal file.

I still need to check that the test's `Folder` helper supports nested `path` and `read`.